CMA-ES evaluates each sample one at a time as soon as it is drawn. So a problem that can evaluate many points together gets no chance to do so during the generation loop. The generation should be handed over as one batch, with identical results and the same best-tracking order.

Today each generation samples row k from the mean, variance and step and clips it to the bounds. It then calls problem.evaluate on that row, stores values[k] and offers the row to best, all before drawing row k+1. Nothing in the sampling reads a value. Each row depends only on the generation's mean, variance, step and its own two draws per coordinate. That means evaluation can move out of the loop without changing the random stream or any position. The other optimisers (particle swarm, grey wolf, cuckoo, the shared population start) are moving to evaluate_batch the same way, so CMA-ES should match them.

The plan is to sample all lambda rows into x first, then call problem.evaluate_batch(x, values). After that, rows are offered to best in index order, so ties still resolve exactly as before. I also charge the meter lambda * d for the batch, following the other batched sites; how that charge compares with the per-row charge before should probably be checked. I'm keeping the stable ranking after evaluation as it is. A test should pin down that the history, best position and best value match what row-by-row evaluation gives for the same seed, including equal and NaN values.